PNG and JPEG exports of a drawing do not match what librsvg makes of the same SVG. The exported image size is taken from the plate's bare proportions rather than its true millimetre size, its side is rounded differently, and the drawing is fitted and centred. Images from the two paths therefore cannot be laid over each other. Raster export should size and place the drawing as librsvg does, at true size, so that results can be compared pixel for pixel.

At present StateTrueSize writes the viewBox width and height back into the exported document with a hard-coded "mm" suffix. The raster writer gets its image size from SvgRenderer::fittedImageSize on the document alone, which uses the proportions of documentRect and rounds with lround. renderRows then fits and centres the drawing in the image. librsvg instead works from the outer width and height in millimetres, converted to pixels, rounds the derived side up, and draws from the top left corner. I keep the unit in one place, TrueSizeUnit, so that the width and height attributes and the size computation cannot drift apart. I also add TrueSizeInPixels, which converts the scene's viewBox through imageLength in that unit. The image writer can then size exports from the millimetre dimensions that StateTrueSize states, not from the in-memory document, which has no such width and height.

If imageLength fails, value_or(0.0) gives a zero side. The size-based fittedImageSize should then fall back to the bound. The dots-per-metre value has to follow the placed viewport, not the whole image, because the side that is rounded up leaves a sliver of free pixels. Tests should render a drawing both ways, librsvg and ours, and check that the image sizes are equal and the pixels lie over each other, for drawings wider than tall and taller than wide.